The settings test file defines its own private helper for writing bytes to a file, in its anonymous namespace. Other tests that need to seed files on disk would have to copy that helper, and copies drift apart over time. Writing a fixture file with truncation and a check that the open succeeded should live with the rest of the shared test support, next to the existing row helper, so every test seeds files the same way. The settings tests should then use the shared helper and behave exactly as before.

Right now the settings test has a local `writeAll(path, bytes)` in its anonymous namespace. It opens a `QFile` with WriteOnly | Truncate, wraps the open in `QVERIFY`, and writes the bytes. The tests call it often. They use it to seed legacy `ime_settings.json` and `settings.json`, to drop broken JSON at `app_settings.json`, to place an older `.invalid` file, to lay out the folders for `moveEarlierSettings`, and to preload custom settings for preview mode. The helper doesn't depend on settings at all. It is plain fixture plumbing, and it sits in a test-only header's worth of scope.

The shared test header already exports helpers like `row` and `FileSizeLimit` through `mirevo::test`. That is where a file-writing helper belongs. I'll add an inline function there with the same body and a short comment saying it replaces whatever was at the path. The header then needs `<QFile>`. It already includes `<QTest>`, so `QVERIFY` is available. I'm keeping it inline because the header gets included from several test translation units. A non-inline definition would break the one-definition rule.

I'm naming it `writeFile`, not keeping `writeAll`. The test file keeps its local `readAll`, and a pair of `readAll`/`writeAll` in different namespaces would read oddly. `writeFile` is clearer at call sites in other tests too. I thought about returning a bool instead of using `QVERIFY` inside. But the existing behaviour is that an open failure records a test failure right where it happens, and every call site relies on that. `QVERIFY` in a void function only returns from the helper, not from the test. That matches the current behaviour exactly, so I'm not changing semantics. The ignored return value of `file.write` is also unchanged.

In the test file I'll add `using mirevo::test::writeFile;` next to the other using-declarations. Then I'll delete the local definition and rename each call. The arguments are unchanged. The string literals like `"not json"` and `"{ broken"` still convert implicitly to `QByteArray`, as before. The `toUtf8()` call in the folder-layout loop stays as it is. One case needs care: the non-copyBlocked path passes `path + "/Mirevo"`. Only the write to `app_settings.json` happens before that, and that write is unchanged. I should grep other test files for similar private writers that could move over now, but converting them isn't required here.

No new test is needed. The check is that the existing settings tests still pass with identical data-driven rows. That includes the migration matrix across valid, broken and absent legacy files, the disk-limit migration failure, the FIFO and folder cases guarded by `alarm(5)`, and preview mode never saving. If any of them starts failing, the helper's behaviour drifted in the move.